The segment grouping in the proximity search is one long routine that does both the hash-based gathering of segments sharing end cells and the later filling of groups. It frees its large hash tables by hand midway. I want the two phases separated so temporary storage ends with its phase, without changing which groups are formed.

Today `ProximiteSegments::Regroupe` sets `regroupe_`, builds `groupeDe` (starting at `Aucun`) and the open-addressing tables, and counts each group's members in `groupes_[g].fin`. It then resets `cles`, `haches` and `table` to empty by hand, so the memory is gone before the filling loop runs over `groupes_`. That works, but the manual clearing is easy to break: any new temporary added later has to be remembered too, and the function mixes two jobs.

I'll move the gathering into a private `Rassemble` that returns `groupeDe`. The tables become its locals and are released on return, so the explicit resets go away. `Regroupe` keeps `regroupe_ = true` and its own `n`, calls `Rassemble`, and then does the filling as before. I'm not keeping the tables as members because nothing after counting needs them. In the header I'll document what the vector means: the group of each segment, negative for none, with the groups counted but not yet filled. The grouping must come out identical, including for segments left without a group. The existing randomized offset test, which compares against the step-by-step version, should probably catch any difference in the grouping.